The updater reads each feed item's enclosure, but it drops the enclosure's sparkle:edSignature. The item that goes on to the installer carries only the version strings, the release notes link and the download URL, and not the length. Because of that, the installer cannot check a downloaded archive against the signature and size the release published. Both should reach the installer so a signed release can be verified and installed.

Right now AppcastItem keeps the enclosure's url, type and length. contentLength is 0 when the length is absent or unreadable. But updateItem() builds an UpdateItem from only four fields: versionString, displayVersionString, releaseNotesURL and downloadURL. The length is lost at that step, and the signature is never read at all. The header comment describes the enclosure without any signature. I'll give AppcastItem an edSignature string that keeps sparkle:edSignature as the enclosure writes it. updateItem() will then pass contentLength and edSignature on, since UpdateItem is gaining those two fields. The signature can be trimmed when the enclosure is parsed, but it is not decoded here. Checking it belongs to the installer and UpdateSignature.h, so the feed reader stays a plain carrier. An empty string means the enclosure has no signature, and 0 for the length keeps its existing meaning of "not given". The reader has to take the signature from the chosen platform's enclosure, not from some other one in the same item.

The doc comment should show the attribute in the example feed and say that the signature and the length are what the installer checks the download against. A test should run a release made by make-release.sh and signed with the signing tool, parse its feed item, and check two things. The UpdateItem's contentLength should equal the archive size, and its edSignature should not be empty. Ideally the test then installs that release over an older bundle.